asioStart returns true when the host library is missing or the named driver fails to initialise, for example when a card is busy or absent. Callers therefore believe the pro-audio output came up. It should return false in those cases, so callers can report the failure or fall back to another output.

Right now asioStart polls every 10 ms, for up to 300 steps, until the host thread sets Started or Finished. It returns true as soon as either flag is set. When the library cannot be opened, or the library's Initialize call fails, RunLibraryOnce returns early or switches the channels off. The thread then finishes, and the caller still gets true. Finished says nothing about whether anything worked. I want the thread to record whether the library loaded and its driver initialised. I'll add an atomic Initialized to TASIOThread, clear it at the start of RunLibraryOnce, and store the outcome after Initialize. asioStart can then return it when the thread finishes without starting. Started still means true, and the 3 s timeout still means false.

The header comment on asioStart should spell out these new false cases. The existing tests that expect true for a missing library and for an unknown driver now need to expect false. Those tests should also pin down that the channels end up disabled and the rate queries still return -1.

ASIODriverCount assertions that expect exactly one driver need loosening to allow extra "ALSA: " entries after "JACK". I'm using release/acquire ordering so that the waiting thread sees the stored flag before Finished.